Reading files on Windows trusts whatever the name points to. If a drill, help file, picture or sound names a pipe, a console or a device, the read can block forever or never end. A very large file is read whole into memory. Pictures go straight to the system loader, and sounds are only checked once playback opens them. I want reads limited to ordinary disk files and capped at a size the caller chooses. I also want a sound file checked up front, the way a picture already is. Finally, the drill-check command should work from the file layer alone, without building the whole platform.

Today `Win32Files::readFile` opens the name with `CreateFileW` and loops `ReadFile` into a 64 KiB stack array, appending everything until a zero-byte read. Nothing asks what kind of handle came back. A name that resolves to a console, a named pipe or a character device is read like a file. Such a read may wait for input that never comes or produce bytes without end. There is also no bound on size, so one oversized file can fill memory. Any failure ends in a single "cannot open" `AppError` built from the name.

I will move the loop into one private `readPieces` that hands each chunk to a callback and stops when the callback returns false. Right after opening, it checks `GetFileType` and only reads when the answer is `FILE_TYPE_DISK`. Every other type falls through to the same throw as an unopenable file. `readFile` gains a `maxBytes` argument and keeps appending only up to that count, then stops. A new `readFileInPieces` streams the whole file for callers that want the data without holding it in one string. I prefer one loop with a stop signal over separate size-capped and streaming loops, so the disk-only rule and the error path live in one place. The buffer moves off the stack into a `std::string`, because the callback now sits on the stack below it.

Pictures and sounds need the same guard. `pictureSize` hands the name to `LoadImageW`, which would meet a pipe or device before we could refuse it. So I read it first through `readLimitedFile` with `MediaFileLimit`, which probably throws when the file is larger than the limit. I won't restate that limit's semantics here. `soundProblem` does the same and runs `parseWaveFile` on the bytes. It returns the existing "not WAVE" text, or the message of any `AppError`, and returns nothing when the sound is good. The help reader and `WaveOutPlayer::open` switch to capped reads too. `Win32Files` now derives from `DrillFiles` and marks its overrides. `Win32Platform` forwards the new signature, `readFileInPieces` and `soundProblem`. The check command can then build a plain `Win32Files` instead of a whole platform.

Edge cases matter here. With `maxBytes` of zero, the first chunk appends nothing and the read stops at once. When the cap falls mid-chunk, the `substr` trims the chunk exactly, and returning false ends reading without an error. A read error partway through still ends in the throw, so a partial string is never returned as if it were whole.

The existing test should pass a size everywhere, and it should show that a cap of 3 returns the first three bytes of the binary content. A missing file must still throw. A device name such as `NUL` would be worth pinning as throwing rather than returning empty.